The header that reads unsigned integers from a request's query string is still indented four spaces. Most other sources now use two-space indentation with wrapped long lines and offset access labels. This file should match that style with no change in behaviour, so the codebase reads consistently and formatting checks stop flagging it.

Today this header declares QueryReading, whose members are values and error, along with read_query_u64. It also has the query_u64 template. That template calls read_query_u64 on request.query(), calls reject_query when the error is non-empty, and copies the values into a std::array of size N. All of it is indented four spaces. Other headers, such as the JSON body reader, the server options and the backends, are being brought to two-space indentation. Lines that run past the width are wrapped, and public/private labels get a one-space offset. The same treatment should reach this file so the style is uniform.

The work is whitespace only. The struct members and the template body move to two-space indents. The trailing comments stay column-aligned. The template signature is already wrapped to fit, and no long line in this file needs breaking. No names, signatures or logic change, so callers need no edits. A test is not really meaningful. The existing tests should still pass, and running the formatter over the file should leave it unchanged.